The benchmark tool has no way to measure profile handling: downloading a profile through the sequencer, saving and loading a .pro file, and opening the profile table window. Add a subcommand covering these paths so regressions in them can be caught and compared.

The bench driver dispatches on a subcommand name through the kCommands table. Each entry holds a name, an entry function with the argc/argv signature, and a one-line description, and the usage output probably prints that description. Today the table has engine, soak and chart. Chart already covers the profile chart window, but nothing times the profile download path, .pro file I/O or the table window. I am keeping the existing pattern: one forward declaration, benchProfile, next to the others, and one more table row named "profile". A separate binary or a flag on chart would not fit how the tool is laid out.

The real work is in benchProfile's own source file, which has to be written and added to the build. Otherwise the link fails on the new declaration. A check should confirm that "profile" dispatches to benchProfile and that usage lists it with its description.